When a job goes to an IPP printer addressed directly at its ipp:// or ipps:// URI, the job report records only what a spooler says: the job state and its reason. The printer itself can also say how many impressions it has finished and what is wrong at the device, such as media-empty. Those facts should appear in the text job section and in the JSON run output whenever they are known. They should stay out entirely when they are not.

Today JobStatus holds only a JobState and the spooler's reason string. JobSection writes one line per job ending in "after N seconds.\r\n". RunJson writes document, job, state, reason and seconds. A printer followed at the device has more to tell, namely an impression count and its printer-state-reasons, and there is nowhere to keep either. I am adding an optional<int> for impressions, because zero impressions is a real answer and differs from "not reported". I am adding a string for the printer reasons, with empty meaning none and "none" already left out by whoever fills it.

Tests and watchers build statuses with brace lists like {S::Pending, ""}. I am giving JobStatus a default constructor and one that takes state and reason, with impressions and printer reasons optional and defaulted. That keeps those two-element initialisers working and lets a test write {S::Completed, "job-completed-successfully", 1, "media-low"}. Leaving it an aggregate would also work. The constructor makes the intended argument order explicit and moves the strings in.

In JobSection, the count follows the seconds: "1 impression" in the singular, plural otherwise. Then "; the printer: " and the reasons, and only then the full stop. In RunJson, both fields go after "reason" and only when present, so existing output is unchanged for spooler-only jobs. The header comments need to describe both formats. The test should pin the extended line and JSON for a completed job that has both fields, and keep plain lines for jobs without them.